Posting a receipt sends a number of database statements that grows with its line count. Each statement is a round trip on SQL Server, so large sales post slowly. A posting and its undo should send a fixed number of statements, however many lines the receipt has.

Today the posting code runs statements like insertStkHar and insertCarHar one row at a time. It reads each next number separately, for example CARFIS with UPDLOCK, HOLDLOCK. The stock counter gets its own UPDATE. The stock balances also seem to be adjusted per line. So a 100-line receipt probably costs hundreds of round trips. I want set-based statements in the sql namespace instead. The invoice lines and stock movements go in as one multi-row INSERT per chunk. The chunk size comes from lineRowsPerStatement, because the engine limits the number of parameters per statement. Three numbers and the identity check come back in one read, and three counters go out in one UPDATE. Stock card, depot and month balances each take one statement per table. A sign parameter raises them on posting and lowers them on undo, and a create variant adds missing month and warehouse rows.

Edge cases are the chunk boundary and the first posting versus a later one, where the rows already exist. The test should count the statements the program sends, over ODBC and on SQLite. On SQLite, the engine's own trace count should agree. The test should show that the count stays flat with many lines, and that the consistency checks still pass.